The player sort builds a fresh table of distinct players for every pass and writes each pass's table to the work file, then merges all of them. For a league whose players recur in every pass this wastes disk and merge work. Memory also scales with distinct players, not records. The sort should keep players in memory across passes within the buffer the memory figure allows, and spill only when that is exceeded.

Right now the player table gives out all its entries in key order through keyOrder(), and clear() empties it "for the next pass". The sort copies each pass's entries into a run in the work file and merges the runs, so a league's roughly 1,200 players get written and combined once per pass. I want the table to live across passes. Each pass then adds only the players it newly brings, and those need sorting as a suffix. So keyOrder() becomes keyOrderFrom(first), which orders only the entries numbered first through size() - 1. Giving out the entries vector lets the sort hand the entries and their order to SortedPlayers, or to an in-memory run, without copying.

To bound memory I need a per-player cost. It covers the entry, two 64-bit slots at half load and a 32-bit place in an order. The sort takes its capacity as the larger of the buffer's record slots and a few megabytes divided by bytesPerPlayer. Beyond that it spills a run and clears. Because clear() no longer means per pass, its comment changes. A test should check that keyOrderFrom(0) matches the old full ordering. It should check that a nonzero first orders only the tail, and that first == size() yields an empty order. Among equal keys the earlier pass must still come first after a merge.